Toggling the master on/off switch while audio is playing can produce a full-scale burst. Each effect block is switched in its own command, so an audio pass can run with half the chain switched and half not. The whole chain should switch together, within a single pass.

State::changed switches every block from HIPASS to MULTIPLIER one QZ_command at a time on the UI thread. The chain's process() reads each effect's on flag once, as it reaches that effect. That keeps a single flag from changing under its effect during the pass, but nothing ties the flags to each other. A pass that overlaps the loop sees some blocks already switched and the rest not, and a partly switched chain can blow up to full scale. Locking the chain is not an option, because the audio thread must never wait, and neither should the UI.

So I am bracketing the loop with begin_switching and end_switching on app->chain, guarded for a null chain. I am not per-effect. On the soundpipe side, process() acts as a sequence-lock reader. It snapshots every on flag into passOn up front. If a switching was under way or one completed during the snapshot, it falls back to wasOn, which means the chain switches in a later pass. A test should toggle State from one thread while passes run on another, and assert that every pass sees either all blocks switched or none.